The program's main function has grown into a long run of separate concerns. It turns argv into a string list and reads the command line. It switches over the outcome to end at once for help, version and the like. It prepares the display. It also carries a long explanation of why Wayland text input is avoided before the Qt environment variable is set. The startup order is hard to see at a glance. I want main to read as a short sequence of steps, with each concern named and documented on its own. Behaviour must stay exactly the same.

Right now main builds the argument list and calls tour::readCommandLine. It then switches on line.outcome inside main itself. For Help, Version and the other non-Run outcomes it ends the program with a status. For Run it breaks out and goes on to app::prepareDisplay. After that comes a paragraph of comment and the check that sets QT_IM_MODULE to "compose" when the variable is unset. Then the QApplication is constructed. Nothing is wrong in behaviour. The problem is that the early-exit decision and the text-input workaround sit inline, so the order of startup gets lost among the details.

I'll move the outcome switch into a function in an anonymous namespace, so it stays internal to this file. The function takes the CommandLine and returns std::optional<int>: a status when the program should end at once, std::nullopt for Run. I prefer optional to a sentinel such as -1 because any int could be a real exit status, and an empty optional cannot be mistaken for one. That means including <optional>. The QT_IM_MODULE logic goes into a second small function, and the long comment moves with it, so the reason sits next to the code it explains. The remark that a mistyped option starts nothing moves onto the helper too.

Main then reads the arguments, returns early if the helper gives a status, and prepares the display. Next it asks for no text input, and only then constructs the QApplication. That order matters: the environment variable has to be set before the QApplication exists, or Qt won't see it. A QT_IM_MODULE the desktop already sets must still be left alone. Tests should pin down the exit statuses for help, version and a bad option, and check that the QApplication is never created in those cases. They should also check that QT_IM_MODULE becomes "compose" only when it was unset.